Stopping a search while it is reading a very large file does not take effect promptly. The search keeps reading that file to the end before it notices the stop. On a multi-gigabyte file this can mean seconds of delay. The same lag happens whether the file is scanned by the main search thread or by one of the search-ahead helpers. A stop should end the search within about one read block, keeping the finds made so far.

Today the range processor reads a large file a block at a time, but it never checks for a stop between blocks. A terminated search or a stopping search-ahead pool therefore waits for the whole file. The helpers only look at their Stop flag under Lock between files. The search thread's Terminated() is not consulted inside a scan at all. I want a StopRequested callback on the processor, checked after each block in both Scan and ScanRegex. When it fires, the scan keeps the finds so far, flushes the lines it has made, and skips the final line count, because the bytes after that window were never read.

For the search-ahead side, each helper's processor needs to see two signals. One is the pool's own stop. The other is the owning search's stop, which the pool does not know about, so I pass it into the TSearchAhead constructor as a std::function that defaults to empty. The pool's Stop is a plain bool guarded by Lock, and taking that lock once per block would be costly. So I mirror it in an atomic Stopping, set in StopHelpers and read relaxed. The processor's callback is created in MakeProcessor, which also builds the WorkerProcessor inside the constructor's initializer list. That means SearchStopRequested has to be declared before WorkerProcessor, and the callback must handle an empty function. A test should use a sparse 16 GiB file, stop when its status appears, and require the search to finish within 500 ms, with zero and with one helper.